Searching by name fails when the typed text has capitals beyond ASCII. Typing "ANÇE" or "MØLLER" in the search box or the filter dialog should find "Ançe Møller", exactly as the lower-case text does. The way text is lowered for this matching and for file names should not depend on locale.

FileNameWords builds file-name words by calling text.Lower() and keeping characters that wxIsalnum accepts. Both calls depend on the C locale, so accented letters may pass or fail unpredictably, and the header promises lower-case words joined by dashes. NameRule::SetText has the same problem: it lowers the typed text with Lower(), which probably does not match how records lower and fold their own names. Capitals such as Ç or Ł then fail to match. I want one lowering routine, LowerCase from FileHelpers, used everywhere. In FileNameWords I will keep only a–z and 0–9 after lowering, so file-name words contain only ASCII letters and digits, and I will update the header comment to say so.

The name generators call wxToupper on the first letter, which also depends on locale. They should capitalise only a–z. A name that starts with the ç syllable then keeps its small letter. Tests should cover capitals, small letters and mixed case for Latin-1 and Latin Extended-A through SearchData. ß should match "SS". They should also drive both the search box and the filter dialog.